The printer row's menu (the one that offers the service receipt) opens on the wrong row when the keyboard's Menu key is pressed. The window system delivers that key as a context menu request that carries the mouse pointer's position, so the menu follows the row under the pointer instead of the selected row. The Menu key and Shift+F10 should always act on the selected row, wherever the pointer is. A right click should act on the row that was clicked. Each request should open one menu and print at most one receipt. The tests should cover all of these ways in.

Today buildRowMenu sets the table's context menu policy to CustomContextMenu. It connects customContextMenuRequested to openRowMenu, using the row at the reported position. It also registers two QShortcuts, for Qt::Key_Menu and Shift+F10, with WidgetWithChildrenShortcut context. Both open the menu on currentIndex(), placed at the bottom-left of that cell. The test drives the Menu key with QTest::keyClick, so it only ever reaches the shortcut path. That is why it passes while the real key misbehaves.

In a running session the Menu key usually does not arrive as a plain key press that a shortcut can catch. It arrives as a QContextMenuEvent whose reason is Keyboard, and the position it carries is the pointer's. With CustomContextMenu, Qt turns that into customContextMenuRequested(pos), and the reason is lost. The handler then picks the row under the pointer, which may be a network row (no menu) or a different printer (wrong receipt). The signal gives me no way to tell a mouse request from a keyboard request.

So I am dropping the custom policy and reading the QContextMenuEvent itself. A small event filter object holds a callback and is installed on both the table and its viewport. Mouse requests land on the viewport; the keyboard request lands on the table. The filter accepts the event and stops it going further. In the callback, Mouse means mapping globalPos() into the viewport and opening on indexAt() there. Any other reason means opening on the selected row, as the shortcuts did before. I could instead keep a Key_Menu shortcut and hope it wins. But that depends on the platform sending a key press at all, and when both paths fire it can open twice. Subclassing the table only to override contextMenuEvent would be heavier than one filter. Shift+F10 stays a QShortcut, for the desktops where the window system makes no request of it. I narrow it to WidgetShortcut on the table, and the Key_Menu shortcut goes away.

There are some edge cases. A keyboard request with no valid current index does nothing. A right click on empty space gives an invalid index, and a click on a non-printer row gives a row with nothing to offer. openRowMenu probably already declines both, as it does for the network row now, but that needs a look. A right click must follow the pointer even when another row is selected.

Other code that pressed the Menu key now has to use Shift+F10 or send a real request. In this file, the later check that the entry is disabled while a job is pending does this. The data table changes from key, shift and printed columns to a "way" string plus the expected status, and printed is derived from the status prefix.

The test should send genuine QContextMenuEvents through QApplication::sendEvent. Mouse requests go to the viewport, at the printer row's centre, while the network row is selected. Keyboard requests go to the table, with the pointer position deliberately over the network row while the printer is selected. Shift+F10 and F9 are sent as key clicks. On the network row, neither a keyboard request nor Shift+F10 may show the menu. The check tolerates rowMenu() being null. Every way must end in exactly one servicePrinted emission, so I check that the spy holds one entry. The status line and the untouched rows and history are checked as before. The missing-queue row, reached by the Menu key, must still report the not-found message.